The list-students benchmarks measure only whole calls: a bare curl GET, the client call, and the page call. They cover the 50- and 5,000-student replies, and each includes network time. With a new quick path for reading already-checked reply text, we can't see where a page call spends its time, or whether the change helps. I want separate benchmarks, on the same two fixture replies and without the network, for three steps: reading the reply envelope, decoding the students from its data, and encoding the student list back to the page's JSON text. Each should report bytes processed against the reply body.

The benchmark file already has a fixture keyed by student count whose body holds the raw reply text. There are three whole-call benchmarks, all registered with Arg(50) and Arg(5000), microsecond units and UseRealTime because they go over a local HTTP server. Their numbers mix socket time with JSON work. The stream decoder now sends checkedText input to checked::read before the strict path, and I can't see from these numbers whether that moves anything.

I'll add three CPU-only benchmarks over the same body. BM_ReadReply calls api::readReply(200, body) in the loop. BM_DecodeStudents reads the reply once outside the loop, then times GetData<std::vector<Student>> on it. BM_EncodeStudents builds a StudentListResponse from the decoded students once, then times json::encodeText on it. That means including json/stream_encode.hpp. All three call SetBytesProcessed with the body size so throughput is comparable across stages, even though encode's output size differs. They skip UseRealTime, since nothing waits on I/O and CPU time is the honest measure. I'm not timing the decode path in isolation through stream::decode directly. Going through GetData measures what a page call actually pays, and whether the checked-text option is in play there probably still needs a look.

On errors: if readReply or GetData fails inside the loop, SkipWithError with the message and break, so a broken fixture doesn't pass as a fast result. The setup in BM_DecodeStudents and BM_EncodeStudents dereferences the results without checking. That's acceptable for a benchmark whose fixture is known-good, and the loop benchmarks would surface a bad fixture anyway. DoNotOptimize on each result keeps the work from being elided.

Correctness of the quick reader belongs to the tests, not here. The fuzz-style agreement check needs to compare stream::decode with checkedText against the plain stream path: same error text, same re-encoded value. The record-decode tests need a "from checked text" decoder row, nearest-double number checks, and a test listing shapes checked::read handles itself versus ones it leaves to the strict decoder. That last list includes out-of-range integers, wrong types, a top-level array for a record, and lists past the memory budget.